In DashboardMap, the runAction override sits above the constructor, apart from the other overrides. Nothing says that Ctrl+N on the dashboard map does the same as pressing the Add Pin button. Move it next to update and document that link, keeping behaviour identical.

Right now DashboardMap declares runAction first, before the constructor, and only afterwards the update override. It returns false for anything other than PageAction::newPin, and otherwise calls m_map->addPinButtonClicked() and returns true. The behaviour is right. The placement is the problem: a reader scanning the class sees an action handler before learning what m_map is, and nothing links newPin to the Ctrl+N shortcut. I could leave it in place and just add a comment. But grouping the overrides after the constructor, next to update, reads better and probably matches how other ShellPage subclasses are laid out, though I'd still check that.

I'll move the body exactly as it is and add a short comment saying Ctrl+N asks the Add Pin button's question. Nothing else needs to change, because the signature, the early return for other actions and the call to m_map are all unchanged. Any existing test that Ctrl+N on the dashboard map starts pin creation, and that other actions return false, should pass without changes.